The tweak list gives the page no way to know which tweaks a Velocis running without administrator rights cannot apply. Users pick them, and the apply fails. Each listed tweak should say whether it needs elevation, so the page can warn or disable it in advance.

Today to_json for a TweakStatus emits the catalogue fields, then "applied", "applied_at", "drift" and "policy". The "policy" flag comes from writes_policies. Nothing says whether applying needs elevation. The rule is as follows. A registry tweak needs admin if any write targets HKLM, or if it writes under Software\Policies in either hive, because HKCU's policies key is writable only by administrators. A power-plan tweak needs admin only when it copies a plan, because that copy is marked under HKLM. That is the ultimate case. Switching to an existing plan such as power_high works for any user. I add a needs_admin declaration next to writes_policies and reuse writes_policies for the policy half. I append "needs_admin" after "policy" so the new fields stay last.

The simulated registry also has to deny unelevated writes to the user's Software\Policies, not just to HKLM. Without that, the fake PC would accept writes that real Windows refuses. Tests need to pin several things. The serialised JSON must include the key. Named cases must cover HKCU-only, HKLM, an HKLM policy, an HKCU policy and an existing plan, and the full list of marked ids must be checked. An end-to-end check should confirm that without elevation exactly the marked tweaks fail. The key-order test needs updating too.